When text is drawn as UTF-8 with a single TrueType font, characters that font lacks come out as missing glyphs. This happens both with the user's chosen font and with an installed one. Mixed-script files should draw every character with some installed font that has it. The extracted text should stay searchable and copyable.

In BuildDocument I load one font, build a TextLayout with it, write the text, then rewrite that font's ToUnicode map from layout.DrawnCodes(). Any character outside that one font has no glyph. The plan now carries fallbackFonts, a list of installed fonts chosen for the characters the main font lacks. So when UsesUtf8(options) holds, I load them through document.LoadFallbackFonts and pass them into TextLayout. TextLayout hands them to LineBreaker and shows each line in font-switched runs. For non-UTF-8 options I pass an empty vector, which keeps the old single-font path unchanged.

Each fallback is a separate font object in the PDF. If only the main font got a fixed ToUnicode map, copying text drawn in a fallback font would probably come out wrong. So I also call ReplaceToUnicodeMap on every fallback with the same DrawnCodes. That is simpler than tracking which codes each font drew, though whether an extra entry harms a font that never drew the code still needs a look. Tests should cover two things. A line mixing scripts should use more than one font and still break within the width. Extracted text from the fallback runs should match the input.